Staff records get edited in several test helpers, and each one repeats its own load, change and save of the staff spec. One fixture has a private EditStaff, another has a second copy, and other helpers write the sequence out in full. Staff setup in tests should go through one shared way of editing a staff, so these copies no longer drift apart.

SetStaffName today saves the name's text block. It then points the same EDataID at the staff, loads EDTStaffSpec2012 with FX_LoadEData, sets abbrNameText or fullNameText to the text number, and saves the record back with FX_SaveEData. Each load and save sits in ASSERT_TRUE. The same load, change and save appears as a private EditStaff template in the plug-in fixture and again in the entries fixture. The Lusketh rest test also writes it out by hand to clear restPositions.

I am moving that sequence into a shared StaffStyle.h, which I also use for StandardStaff and the beaming helpers. Then this header includes StaffStyle.h and calls EditStaff with a lambda that sets the chosen name field. Making SetStaffName a fixture member instead would not work, because it is a free inline function used outside those fixtures. A shared header is the only place all the callers can reach.

One thing to check: the entries fixture's old EditStaff went through FXBinding and did not assert the load. The shared version should be checked to see whether it behaves differently there. The existing staff-name tests should still pass, with the name number stored in the right field.